The database layer is moving away from the numbered shared query slots (the "slot 2 / slot 3" statements that hold a result set until the next call reuses them). The window tests still write their fixtures through those slots and read back new keys with "select max(id)". They should go through the plain write and insert-with-key calls instead. We also lack a test where the operator opens Clienti, closes it, opens Coda SMS, then Clienti again, with every list icon in play, and the main list is painted afterwards. That path should work without trouble.

Today every fixture write in this test class goes through `eseguiSQL3`, one of the numbered statement slots. The helpers `mittente` and `prenota` insert a row and then run a second query, `select max(id_mittente)` or `select max(id_book)`, to find the key they just created. The same pattern appears in the shared test helpers: `nuovoCliente`, `nuovaPrenotazione`, and the `elenco` and `riga` readers that iterate `dbSMS().strSQL2` by hand. In the operator menu there is a small `esegui(slot, ...)` switch that picks slot 3 or the default slot. All of this ties callers to the numbered slots. Writing through a shared slot that may also hold another caller's open result set invites interference, so the project is dropping the slots for `scriviSQL`, `righeSQL`, `rigaSQL` and `inserisciConChiave`.

For this file the work is mostly mechanical. Each `eseguiSQL3(sql, values)` becomes `scriviSQL(sql, values)` with the same statement and the same bound values, so the fixtures stay identical. This includes the ones inside the launcher lambdas that drop in `WORK_SMSG = STOP`. `mittente` and `prenota` use `inserisciConChiave` with the key column name (`id_mittente`, `id_book`) and cast its result to int. That returns the key of the row just inserted, not the table's maximum. The two agree in these tests, but the new form also survives a table where a larger id already exists. I prefer this over keeping the follow-up `max()` read through `valoreSQL`. The insert-then-query pair is exactly the two-step slot usage being retired, and it costs an extra round trip for nothing.

The new test covers the part I trust least after the migration: windows that read the database while the main window also holds list data. Clienti (`frmStatClienti`) and Coda SMS (`frmCodaSMS`) build their lists from queries and pick icons by customer kind and SMS state. The main list `lvAccConf` then has to repaint with its own icons. If one of them still leans on a shared slot, or holds a row object past its query, the second Clienti or the repaint is probably where it shows. So the test opens Clienti, then Coda SMS, then Clienti again through `BarraComandi::impostaEsecuzioneDialoghi`. Each dialog is actually shown, waited on with `qWaitForWindowExposed`, grabbed so it really paints, and closed. The test then checks the three class names in order.

The data must make every icon path fire. It needs a V.I.P. customer (`tipo` "V") and a black-listed one ("B"), both with `stat_mittenti` rows so Clienti lists them. It needs an accepted booking marked `non_presentato = 1`. It needs one `smsout` row in each state. For the states I use the named constants from `statosms.h` (`kSmsDaInviare`, `kSmsInviato`, `kSmsInInvio`, `kSmsEsitoIgnoto`, `kSmsAnnullato`, `kSmsNonInviato`) rather than bare numbers, so the test follows the state definitions. That is why the header include is needed.

After the dialogs, the test selects area 1, grabs the main window, and pins down three things on `lvAccConf`. There is exactly one row, the accepted booking. Its column 0 icon (state) is present. Its column 2 icon (customer kind, V.I.P. here) is present. A null icon would mean the row was built from a query result that was lost or overwritten.

Elsewhere in the project, the operator menu's `perOgniRiga` loses its slot parameter and writes with `scriviSQL`. Collecting selected ids moves into `idSelezionati`, and the V.I.P. entry goes through the customer archive. The shared test helpers get the same treatment as here. Any remaining callers of `eseguiSQL2`/`eseguiSQL3` in other tests still need a look, so nothing keeps compiling against slots that are about to disappear.